Several source files, this Win32 launcher code among them, do not match what the project's formatter produces. Some calls run past the line-length limit, and elsewhere single-line if/else and case bodies and misaligned trailing comments show the same drift. Running the formatter therefore rewrites unrelated lines, and that noise leaks into otherwise small diffs. The goal is for every affected file to already be in formatter output, so a formatter run changes nothing, while program behaviour stays exactly the same.

In this file, several calls overrun the line limit. These are the SendMessageTimeoutW call in SendCommandLine, both AttachThreadInput calls in ForceForegroundWindow, and the CallExport<PFN_ConfigEngine> call for "Kel0ConfigEngine" in InitPlatformLibraries. Each one needs breaking after the last argument that fits, with the continuation aligned under the opening parenthesis, the way the formatter lays it out. The argument lists, order and values stay identical: argc still goes as the WPARAM, the timeout stays 5000 with SMTO_NORMAL, TRUE and FALSE stay in place, and the engine value pointer is unchanged.

I could shorten these lines by hand instead, and ForceForegroundWindow even invites it. GetWindowThreadProcessId(GetForegroundWindow(), nullptr) appears twice, so a local variable looks tempting. But it would change behaviour. The second call runs after SwitchToThisWindow and SetFocus, when the foreground window may differ. Hoisting it could detach from a different thread than the code detaches from today. So I keep the expressions as they are and only change line breaks.

The same pass covers the other files. In the tests and the cross-process forwarder, COPYDATASTRUCT initialisers and SendMessageTimeoutW calls get wrapped. In the socket-backed window shim, one-line if/else chains and case labels get split. In the frame-feed filter header, the "guarded by" comments get aligned into one column. No logic changes anywhere, so no new test is needed. The existing Win32 message and cross-process tests should still pass, and running the formatter over these files afterwards should report no changes.